The SMS reception tests each keep their own hand-written list of globals to reset and to save and restore, and that list has to follow every global the SMS code touches. The ordinary-message test also checks the exact files written to sms_in and the line in sms.txt, which the day scenarios already check by running the real program. I want these tests to start from the common fresh test state instead of private bookkeeping, and to cover only the modem's side of reception: set-up, fetching and deletion. That leaves one place to maintain and no duplicated format checks.

Today the Reception fixture's SetUp calls iv_inidefaults, sets MODUS('M') and MODUS('P') to 1, sets tonlos and secportmanuell true, _de and linksys false, geraet 0 and comzeit 100, then calls restart(). A SavedSmsGlobals member puts inidat, _de, linksys, tonlos, secportmanuell, geraet, comzeit, smssignalstatus, ruhestatus, the end and break requests and cc_mtext back in its destructor. The plain ReceptionParts test blanks inidat.smsnr and smskey and then calls iv_inidefaults at its end to clean up after itself. The Logging fixture does the same kind of thing with its own TearDown, so every fixture keeps a slightly different list, and a global missing from a list leaks into the next test.

I want one way to start from a clean record. I will use fresh_record with the modes "MP" in SetUp, and probably "" in Logging. It presumably resets inidat and the other program globals and brings them back afterwards. That lets me delete SavedSmsGlobals from the shared header and drop the closing iv_inidefaults in ReceptionParts. I no longer set _de by hand. I still need to check that fresh_record really resets _de, cc_mtext and the request flags, and that every test which reads inidat starts fresh. If one does not, ReceptionParts' leftover sender entries could leak into it. I could extend SavedSmsGlobals instead, but that only keeps a second list that goes out of date.

The ordinary-message test checks that sms_in holds one file whose name starts with "sms_" and contains "__491701234567.txt", with the text "See you at 8", and that sms.txt has the " SMS: +491701234567 2010-12-13 14:15:16 [04]" line. The day scenarios follow those records through the real program, so I drop these checks here and rename the test to match. I add a comment that says where the file side is covered.

What this test still has to pin down is the modem side. AT+CPMS="MT","ME","ME" has to appear three times behind the busy storage, and AT+CMGF=0, AT+CMGL=0, AT+CMGL=1 and AT+CMGR=1 all have to be sent. No AT+CMGD may go out until the message has been shown, and deletion has to follow after it is shown.